When the "strip position" button is on in the 3D/2D strip, the mouse still cannot move or resize the strip. With that mode on, Ctrl + Shift while moving the mouse should put the strip's left end at the mouse and keep its width. Ctrl alone should put its right end there. The strip must stay inside the scene, and each real change should redraw once.

Right now `scene_strip_move` ignores `_3d_2d_adjust_position`. After the early return for an ongoing strip change, it goes straight to the held slider of the locked panel. The flag can be toggled, but a move with Ctrl does nothing to `_3d_2d_trace_left` or `_3d_2d_trace_width`. I'll add a branch before the slider handling that runs when the flag is set, Ctrl is down and the strip is shown. Shift picks which value changes. The new geometry helpers `strip_trace_left_at` and `strip_trace_width_at` work out the target, and they handle clamping to the scene edges, the minimum width and non-finite x. Doing it this way keeps the mouse code to a single assignment, instead of converting scene x to trace units here.

If the result equals the current value, I return true without calling `end_scene_change`, so a still mouse adds no frame. Otherwise I call `scene_strip_hover` first, because the mouse may have left a button or help line, then `end_scene_change`. Moves without Ctrl, including Shift alone, fall through as before. The test should cover these cases:
- with the mode off, the chords change nothing;
- each real move gives exactly one frame, and a repeat gives none;
- the left end is clamped so the right end stays in the scene;
- after toggling the mode off, the chords change nothing again.

The header comments for the strip's move handling also need to describe the new chords.